When a program is held (muted or turned down) and it opens a new stream just before the hold ends, the manager may not see that stream until after the hold is released. The stream arrives carrying the mute or volume the server remembered from its siblings, and today it keeps that state, so the program stays muted or quiet after the user expected it back. Such a late stream should be given back along with its siblings, the same way one seen during the hold is.

Reconcile works out the wanted state per stream from the current holds. Streams the hold still covers get ApplyTo, and those in touched_ that are no longer wanted are undone from their recorded StreamChange. A stream that appears while the program is held already has its "before" taken from its siblings through EarlierChangesOf. A stream first listed after the hold is gone is in neither wanted nor touched_, though. Nothing records what it had before, so it keeps the inherited mute or volume. The server then remembers that state for the program, which probably adds to the problem.

My plan is to look at each listed stream that is neither wanted nor touched before the touched_ loop runs. I check whether its mute or volume equals what an earlier change set on a sibling or an ended stream. Volume counts as equal within kSameLevel. If it matches, I build a StreamChange that takes muteBefore and volumeBefore from that sibling, and I build mute and volume separately. The first matching sibling wins for each. I collect these latecomers and undo them with UndoMute and UndoVolume after the normal pass. That reuses the existing "only if still what we set" checks, so the user's own choices still win. A stream that arrives with its own state, not matching any sibling, is left alone. I don't use touched_ as a marker, because these streams are given back at once and shouldn't linger. The header's doc comment gets a sentence on this, plus the declaration.

The test uses a manager whose timer almost never fires. It holds the browser, adds a remembered stream that shows up muted, then undoes the hold. Both streams must end up unmuted, and the server's memory for the program must return to unmuted at 0.2.